The tests for the examinee data form check only the name box. No test shows that each of the other boxes shows the right record field when the form opens and writes back to that same field on OK. These are birth date, exam date, home address, contacts, facility address, siblings, guardians, additional info, diagnostician and permit number. A box wired to the wrong field would go unnoticed. The test of closing the window from the form also never checks that cancelling the exit question brings the form back with everything typed still in it. Both should be covered.

The data form test file covers only part of the form today. The test that closes the window from the form types a full name. It then calls `files.showExitQuestion()` and checks that the exit question is up, the surname reached the record, and the form and its FullName control are hidden. It stops there. Nothing checks the way back. Nothing checks that the other ten boxes are tied to the right `ExamineeRecord` members. A swapped pair, such as siblings and guardians, would pass every current test.

I want one test that goes through every box both ways. The simplest reliable approach is a table that pairs each `ControlId` with its record field and a readable name. The fields are char arrays of different sizes, so each entry holds a small function returning a `std::span<char>` over its field. That lets one loop fill the record and another read it, with no per-field test. The alternative is eleven near-identical tests, or one long test written out by hand. Either makes it easy to miss a box, and a swap is easier to spot when every field gets a distinct string.

The test fills each field with "shown " plus its name, and sets the first and last name. It opens the form from the main menu and expects the FullName box to read "Anna Nowak". It expects each other box to show its own string, and then types "typed " plus the name into it. After typing "Ewa Lis" and pressing OK, first and last name must split into "Ewa" and "Lis", and each field must hold its own typed string. Because every field value is unique, a crossed wire shows up as a named failure. Putting the name in the stream output tells me which box failed. Two small helpers handle the spans. One reads up to the first NUL, and one clears the whole span and then copies the value in. Clearing matters so that shorter typed text leaves no old tail behind. The strings are short enough for the smallest fields here, such as the birth and exam dates, but it is probably worth a glance at the array sizes. I also assert that the table plus FullName comes to eleven boxes. That way a box dropped from the table later cannot slip past the loop unnoticed.

For the exit-question case I extend the existing test. I type "brat" into Siblings, which is a multi-line box unlike the name. Then I check it reached `state.record.siblings` when the question appeared. Then I press cancel and expect `screen::kDataForm`, the form shown again, and both boxes still holding what was typed. This pins down that the form reloads from the record, or keeps its text, rather than coming back empty.

The exit test for the save screen gets the same idea. The name being typed must survive a cancelled exit question, and the quit-after-save flag must be dropped. That one lives with the exit tests, not here.

I need `<algorithm>` for `std::find`, `std::fill` and `std::copy`, and `<span>`. `std::size` on the table should come through those includes, but I will confirm it compiles. The fixture's `type`, `box`, `text` and `setText` helpers are already used by the neighbouring tests, so nothing else has to change in this file.